The chart window's popup menu has "AirNav page" and "AirNav local fuel" commands, but they stay disabled whenever the chart window is attached before the AirNav web window exists. They should become usable once the web window is set up, so a user can open an airport's AirNav page or local fuel prices from the map.

Right now TMain::attachChart builds a MapFormLinks on the spot, filling in setFrom, setTo, showAirportInfo, mainFrame, fixesFromGPS and print, and hands it to the chart. It never sets airNavPage or airNavLocalFuel. attachAirNav stores the commands and passes them on to the fuel report, but it does nothing for the chart. The popup items are probably enabled only when those links are set, which is why they stay greyed out. Attach order matters too: the chart can be attached before the web window, so wiring the links once inside attachChart would not be enough.

I'll move the link building into a private helper. It sets the two AirNav links only when the matching airNav_ command is non-empty. attachChart calls the helper, and attachAirNav calls it again when chart_ is set, so the chart receives a new, complete set of links. That replaces the old set rather than patching two fields, which depends on setLinks probably replacing the whole set, not merging into it. A test should open the popup over an airport and check that both items are disabled before attachAirNav and enabled after it. It should then trigger each item and check that the right callback runs with that airport's identifier.